When the program table is read from a CAM/IRD device, a program reply can come back without its record: too short to carry source, number and count, or naming a program the device counts but lacking the program bytes. Today the read is still marked complete as long as the output configuration arrived whole. The table then shows stale or empty programs as if they had been read. A read in which any counted program arrived without its record should stay incomplete, just as it already does when the configuration is missing.

Right now `Finish` resets the cursors, clears `m_await`, and calls `m_read.Complete()` only when `m_configTaken` is set. Nothing about the programs themselves affects that decision. In `ProgramReply`, a reply that fails the three `U8` reads is skipped silently. A reply that names a number but fails `r.Has(3, kCamIrdProgramSize)` is also dropped without a trace. The `m_taken` bit is set before either check, so `m_taken` cannot tell "answered" apart from "answered with a record". That is why I want a separate per-read flag, `m_programMissed`, declared next to `m_configTaken`. I reset it in `BeginRead` and require it to be false in `Finish`.

I set the flag in two cases. The first is a reply too short to name anything, since the program asked for came back empty. The second is a reply that lacks the record bytes but names a number in range, meaning `number >= 1`, `number <= count` and `number <= kCamIrdPrograms`. A number beyond the device's own count, or beyond the 128-program table, is not a program the read owes, so it should not spoil completeness. The existing branching around `source` and index stays as it is. The new check sits inside the same block as the existing size check, so it only applies under whatever condition already guards that block.

Tests should cover several reads. A full read with all records present completes. A read with one truncated reply or one record-less in-range reply stays incomplete. A record-less reply whose number exceeds count still completes. After a failed read, a fresh `BeginRead` followed by a clean read completes again, which proves the reset works.